Every featureclass converts to GPX the same way today. Users cannot pick the symbol their receiver shows for a class's waypoints, and they cannot have a class's lines written as routes to navigate by. Both choices should be made per featureclass in the list and carried into the conversion.

Each row of FeatureClassList holds only its text, its FeatureClass and its tag field. conversionInputs() copies the class and tag field into each input and leaves the next member empty. No per-row waypoint symbol or routes choice is held, so the conversion cannot vary either one by class. The form needs to store both choices on the selected row and read them back, the same way it already handles the name tag with StoreTagChoice.

I am adding a symbol string and a routes flag to the row. An empty symbol means "none", and routes defaults to false. StoreSymbol and StoreRoutes follow StoreTagChoice and ignore a row that does not exist, such as -1 when nothing is selected. Because the choices live on the row, they travel into the copy that conversionInputs() hands the conversion. Keeping them on the form instead would drift from the list when rows are removed. The brace initialiser in appendRow, conversionInputs and the ConversionInputs element type all have to change with this. The form also needs a symbol combo and a routes checkbox.

Tests should cover these points:
- A new row has an empty symbol and routes off.
- The store calls ignore out-of-range indices, including -1.
- Stored values appear in order in conversionInputs().